When a page asks for a new window, the viewer follows only the link the pointer happens to rest on, taken from the status text. A link opened with the keyboard, or a form whose target opens a new window, is either not followed or sends the reader somewhere else. The view should go to the address the request actually names, when the reader made the request and it is a web address.

Today `onNewWindowRequested` emits `newWindowAsked` with only `request.isUserInitiated()`. `KeepNewWindowInView` then guesses the target from `view.StatusText()`, which is the hovered link. That guess fails whenever the request does not come from a pointer resting on a link. A key press on a focused link, or a submitted form with a new-window target, leaves the status text empty or pointing at something unrelated. The request already carries `requestedUrl()`. So I pass it along with the signal and have the view expose it as `NewWindowUrl()`, rather than improving the hover heuristic. I also insert a frame script at document creation for form targets, registered under its own name next to the ready and colour-guard scripts. Its exact role in how forms reach this path still needs checking when I wire it up.

The scheme filter must stay in place. `WebAddressOrEmpty` still has to reject file:, data:, view-source:, chrome: and the other schemes. A navigation of our own passes the engine's rules for page-started ones, so any of them would otherwise open. A request that is not user-initiated still leaves the view alone, and the function still returns false. The tests switch from feeding status text to feeding the requested address. They should keep the case-insensitive http/https cases, the leading-blank stripping, the rejected schemes and lookalikes, and the script pop-up case that is not followed.